In the admin window, unsaved edits to a test can be lost without warning. This happens when the operator picks another test in the list or reloads the current one. Before discarding pending edits, the window should ask the operator, with "Nein" as the default answer. If the operator declines, the shown test and its list entry must stay as they are. The calibration/profile page object should also be reachable from the window's binding, for tests and callers.

Today versuchGewaehlt loads the picked test as soon as its key differs from the displayed AUFTRAGKEY, and Neuladen closes the datasets and reloads without checking for pending edits. A refused save, such as a comment longer than the column, leaves the edits on screen with Btn_Speichern enabled. The next pick or reload then silently throws those edits away. I use the enabled state of the panel's save button as the "unsaved" signal, because the panel already maintains it, rather than tracking dirtiness separately.

I'm adding a public helper, AenderungenVerwerfenErlaubt. It returns true at once when nothing is pending. Otherwise it asks via AskYesNoDefaultNo and logs which way the operator decided. In versuchGewaehlt, a "no" must put the combo back on the current test's entry under a QSignalBlocker, so the reset doesn't re-enter the slot. Neuladen simply returns on "no". I'm also exposing m_seiten through kaliProfilSeiten(). Tests should cover a refused save followed by a pick: the dialog appears, the edits stay, and Speichern and Verwerfen remain enabled.